When an archive is extracted, entry paths are resolved below the destination folder, and symbolic links found there are followed. If the destination already holds a link, whether left behind or placed by someone else, the folders and files of entries with that name are created wherever the link points rather than in the destination itself. Extraction should keep everything it makes inside the destination. Below the current directory, a link in an entry's path should make that entry fail. An absolute destination path the user supplies should keep working as it does today.

Today createDirectoryTree starts by trying setCurrentDirectoryUtf8 on the whole path, which follows any link in it. If that fails, it walks the path one component at a time through enterOrCreateDirectory. That function checks that the name is a single component, then calls setCurrentDirectory, which also follows links, and creates the folder and enters it when the first attempt fails. createFileForWrite and createHiddenFileForWrite open with kCreateAlways and only an attribute bit, so probably a link at the file's name is followed as well. At every step a link is honoured. Because entry names are relative to the destination, an existing link below it can send the rest of the tree, and the files written into it, somewhere else.

I only want to stop following links below the current directory. The destination is often given as an absolute path, and a user may deliberately point it through a link, so absolute paths have to keep their current behaviour. I'll add a small isRelativePath test: the path has no leading separator and, where kHasDrives holds, no ':' anywhere. For a relative path createDirectoryTree skips the whole-path shortcut, because that call would follow links, and lets the component walk do all the work. For an absolute path it keeps both the shortcut and link-following entry. The old body of enterOrCreateDirectory moves into an internal enterOrCreate that takes a followLinks flag. Its two entry attempts share one lambda, so the attempt before creating and the attempt after it can't differ. The public enterOrCreateDirectory takes exactly one component relative to the current directory, so it always uses the no-follow mode.

I prefer this to resolving the final path and checking afterwards that it stays under the destination. A check made before the open leaves a gap in which the component could be swapped. Entering each component with platform::enterDirectoryNoFollow, and opening files with kFlagNoFollow, makes the refusal part of the operation itself. The platform header states that the flag only affects relative paths, which fits the split between relative and absolute paths above. Adding the flag to createFileForWrite therefore changes nothing for absolute file paths.

Edge cases. A real existing directory is still entered as before. When a component is a link, the no-follow entry fails, createDirectory then fails because the name exists, and the log shows "Failed to create directory". The message is slightly indirect, but the tree walk stops, which is what matters. An empty or separator-bearing name is still rejected with "Cannot set directory, bad path". The kMaxTreePathBytes limit still applies to relative paths, since only the shortcut is skipped. Repeated separators still produce empty components, and those are still skipped.

The platform layer needs enterDirectoryNoFollow, returning kErrorAccessDenied for a link, and it needs createFile to honour kFlagNoFollow for relative paths. The front end separately checks that an absolute destination under the shared temporary folder is owned by the running user, because this file deliberately leaves absolute paths following links. Other callers of createFileForWrite probably pass absolute paths, but they still need a look.

Tests should cover several cases. With a link named like an entry's directory below the destination, createDirectoryTree must fail and nothing may appear at the link's target. A file entry whose name is an existing link must not write through it. enterOrCreateDirectory must refuse a link. An absolute destination reached through a link must still be created and entered. Ordinary nested relative trees, including ones with doubled separators, must be built and entered as before.